When a user cancels the setup wizard, or the installation fails, the machine can still restart if the command line asked for a reboot (for example RebootYesNo=yes). An interrupted or failed run should never restart the computer, whatever was requested beforehand.

Today, in interactive mode (GetRunMode() == 0), RunWizard shows PagesInterrupted in two cases: when walking PagesWalk returns non-zero, and when RunInstallSequence fails. In neither case does it touch the RebootYesNo property. A value seeded from the command line therefore survives to the end of the run, and the restart logic probably acts on it. The existing test case with "/V RebootYesNo=yes" expects a restart, and that expectation now has to flip to no restart. Its comment about keeping the choice made during the run also needs rewording.

Both interrupted paths need the same treatment, so I'll wrap it in one small lambda. It sets RebootYesNo to "No" and then runs PagesInterrupted. I set the property before showing the interrupted pages, so anything they read already sees "No". The success path stays as it is and still ends with RunPages(PagesComplete). The silent branch, which calls only RunInstallSequence, is left alone. The test should pin down that a cancelled wizard with RebootYesNo=yes does not restart.